Saving the graph picture only writes a Windows bitmap, or a PNG when the name ends in ".png". Both are fixed-resolution raster images, so they blur when scaled and are poor for print or for documents. Users want to save the graph as an SVG vector drawing when the file name ends in ".svg", in any case, showing what the bitmap shows.

Today GraphPictureFormat returns "PNG" for a ".png" extension and otherwise "BMP". The drawing version of SaveGraphPicture renders a QImage through RenderGraphImage and encodes it. A raster image cannot be turned into a vector drawing afterwards, so SVG must be produced by painting the graph directly onto a QSvgGenerator. PaintGraph already draws onto a painter that another document owns, so I can reuse it and the SVG will show what the bitmap shows. I'll add a function that returns the SVG bytes for a size, taking a nullable FunctionState. With null it fills the paint box with white, matching the empty picture. Session::saveGraph probably needs to use that path too, passing null when nothing has been drawn yet.

For the edge cases, the size expands to at least 1×1. The view box equals the size, and the resolution is 96 so one paint box pixel maps to one CSS pixel. The extension check lowercases the extension, so ".SVG" works too. The SVG branch writes through ReplaceFileContents, so the existing file is left intact if drawing fails. The header comments need updating.

Tests should pin down three things. The format lookup must map ".svg" and ".SVG" to "SVG". A function-less call must yield a valid white SVG. On a vector device, no line may be drawn on the row just below the paint box, since a PDF or SVG would show half of it along the bottom edge.